Every `JsonValue` constructor is declared in the class and defined after `JsonMember`, except the integer one, whose body sits inside the class. Please bring it in line with the others so the class body reads as a plain interface. How integers are stored must not change.

Today the templated integer constructor is defined inside the class. Signed types go through `set_integer` as `std::int64_t`. Unsigned types go straight into `v_` as `std::uint64_t`. Its constraint excludes `bool` and `char`. The other constructors are defined inline after `JsonMember`: the default, `nullptr_t`, `bool`, `double` and string ones. I'll keep the in-class declaration with its `requires` clause and define the body out of line. It goes between the `bool` and `double` definitions, matching the declaration order.

The out-of-class definition must repeat the template header and the same `requires` clause exactly. Otherwise it declares a different template, and the compiler rejects it or treats it as a mismatch. A template needs no `inline`. Placing it after `JsonMember` probably also keeps the body where related types are complete, though I should check that nothing relies on the earlier placement. Tests should pin down the existing behaviour:
- a negative `int` and a small signed value still go through `set_integer`
- an unsigned value near the top of `std::uint64_t` stays unsigned
- `bool` and `char` still pick their own overloads rather than the integer template